Reading script text is slower than it needs to be. Almost every input is Japanese, mostly kana and kanji written as three-byte UTF-8, yet the reader's loop tests one-byte characters and the brace code form before it reaches the three-byte case. It also checks on every character whether source offsets were asked for, even though most callers pass none. The reader should take the common path with as few tests as possible, both when sources are requested and when they are not. Output, problems and sources must stay exactly as they are now.

Right now read_script_text walks the input one unit at a time. For each unit it first checks for a single ASCII byte that has a code in code_of. Next it checks for a "{XX}" hex escape, and only after that for a lead byte of the form 1110xxxx with at least three bytes remaining, which goes to three_byte_code. Every kana or kanji therefore pays for two failed tests first. At the bottom of the loop, `sources != nullptr` is tested for every unit, although that pointer never changes during a call.

I'll move the three-byte branch to the front. The branches are mutually exclusive: a byte whose top nibble is 0xE has its high bit set, so it can be neither an ASCII byte nor '{'. Reordering them changes no result. The one edge to watch is a 0xE_ lead byte near the end where `n - i >= 3` fails. That byte now falls through to the later tests, fails them as well because it is at least 0x80, and ends up in the same fallback handling as before. For the sources test I'll turn the loop into a static function templated on a bool, with read_script_text choosing between the true and false instantiations. That takes the branch out of the loop and keeps a single copy of the logic. Splitting it into two hand-written functions would duplicate the loop and let the copies drift apart. Keeping the runtime check and trusting the compiler to hoist it would leave the result to chance. The public signature stays the same, so callers need no changes.

Tests should confirm the output is identical for mixed input: ASCII, brace escapes, valid and malformed three-byte sequences, and a truncated 0xE_ lead byte at the end of the buffer. The problems vector should also be unchanged. With sources passed, each written byte should map to the offset of the unit that produced it.